The delivery-note class can build and insert a note, but it cannot yet work with batches or numbers. Callers still have no way to draw a new batch or note number from the database counters, or to check whether a number exists. They also cannot load the notes carrying a number, list the numbers in a batch, or close a batch at a given date. Finding which senders had notes closed in a date range, announcing a finished batch, and finding the note behind a customer order reference are missing too. These are needed to create, close and report on batches of notes.

Right now the header gives lv a way to generate inserts, fix addresses and hold the parcel lines of a note being created. Nothing covers numbering or batches. A batch is the set of notes sharing one numerolot. Batch numbers come from the database counter 'J' and note numbers from counter 'L', both through nextnumero. I'll add static members on lv, all taking the Sgbd connection, and a small non-instantiable commande class for the order-reference lookup. It only holds a static, so its default constructor is deleted. The header needs <set> because two of the queries return sets.

Both counters run the same "SELECT nextnumero(...) AS numero;" query, so one helper in an anonymous namespace takes the series letter. It returns the empty string unless exactly one row comes back, which gives callers a clear failure value instead of an exception. Every text value goes through sql::texte so the connection escapes quotes; numbers like N'°2 must round-trip. Cherche loads through metier::ChargeListeTypee from vuelv rather than lv, so the loaded notes carry the view's extra fields. numerolot2numeros probably reuses sql::textes and returns a set, so each number appears once. cloture writes NOW() for a null date and the formatted date otherwise. It updates every note of the batch without checking whether it is already closed. nouveaulotlv just calls the stored procedure.

Edge cases: the date query uses BETWEEN, so both bounds are included. A null bound should match nothing, and I need to confirm that PourSQL of a null date gives NULL. commande::numeroLV must leave numero untouched when no row matches. When several notes match, it takes the first row the database returns.

The test should draw two distinct batch numbers and insert two notes, one with a quoted number. It should check the set of numbers, exact and case-sensitive matching (no match on different case or a trailing space), and the view field on Cherche's result. It should cover the unchanged output on a reference miss. Then it closes the batch with the null date and checks one distinct date near now(), and closes with explicit dates to check the inclusive bounds. Last, it checks the lotcloture row after the procedure.